Decoding a large or many-frame MNG animation can run out of memory inside the callbacks that the MNG library calls. Today a failed canvas allocation or a failure while keeping a frame throws a C++ exception through the library's C code, which can crash or corrupt the process instead of reporting an error. The wanted outcome is that running out of memory while reading an MNG yields an ordinary decode error with a clear message naming the cause, and the caller keeps running normally.

The C library drives decoding and calls back into our C++ code. In processHeader, after the pixel-count check, the code sets width and height and then calls canvas.assign(pixels * 4, 0). That allocation can throw std::bad_alloc, and so can frameShown inside setTimer, which stores a frame. Both callbacks run from inside the library's C frames, so an exception there unwinds through code that cannot handle it. That is undefined behaviour, and it probably leaves the library's own state broken. Each callback has to catch the exception itself and return MNG_FALSE, so the library aborts in its normal way.

processHeader already has a route for a message, headerError, and I reuse it. I also move the assign ahead of the width and height assignments, so a failed allocation does not leave dimensions behind that promise a canvas that does not exist. setTimer has no such route. I add a frameError string to Player and set it on failure. In play, after the resume loop, I check frameError before anything else. Otherwise the existing rc branch could turn a failure after some frames into a partial success, or report a generic "cannot show the animation" message that hides the real cause. I catch only bad_alloc, because that is the failure these allocations can raise. Any other callbacks that allocate probably need the same look.

A test should force an allocation failure, for example through an allocation hook or a limit, during header processing and again on a later frame. It should check that play returns false with the out-of-memory message and that the process survives.